The dead-pixel list shows the wrong Bayer colour when the Leica M (Typ 240) model string has leading or trailing blanks. The photo's model is matched without regard to case, but surrounding blanks defeat the match, and the pixel is reported as red instead of blue. The match should ignore those blanks. A longer name such as "LEICA M (Typ 2400)" must still not count as the Typ 240.

Today BayerColourName decides whether the body is blue-first with a hand-written check. It first requires the model to be exactly as long as the lowercase constant "leica m (typ 240)". It then lowercases each byte with std::tolower and compares it to the constant. So a trailing space fails the length test, and that pixel comes out "Red", which is what the test currently expects for "LEICA M (Typ 240) ". Rather than bolting trimming onto that loop, I'll use the shared helpers in base/text.h. The blue-first test becomes base::EqualsIgnoringCase on base::Trim(model) against "LEICA M (Typ 240)". This also lets me drop the <cctype> include. I still need to check exactly what Trim strips and that EqualsIgnoringCase compares whole strings rather than prefixes.

The header comment has to say blanks are ignored as well as case. In the test, the trailing-space case should now expect "Blue". I'll also add "LEICA M (Typ 2400)" expecting "Red", to pin down that a longer model is not matched as a prefix.